When an import fails because the disk is full, the error list names only each member file, for example "rvx_uma.kd2: File too large". It does not say which archive the member came from. A sound archive and its companion can both contain members with the same names, so the user cannot tell which file is at fault. Each extraction error line should name its archive before the member. The data-write-failure tests should state exactly what the user sees for both the plain and the ".kd3" archives.

ImportOver builds the expected "File too large" lines for a failed import over an earlier data set. Right now it loops over rvx_den1, rvx_den2, rvx_uma and rvx_ods and writes "27 : <member><extension>: File too large" for each one. No archive is named in those lines. The extraction side is changing so that each error line reads "<archive>: <member>", which the archive import tests now expect, such as "1 : hb260607.lzh: ../escape.kd2: ". This test's expected text therefore has to carry the archive name as well.

The members do not all come from one archive. rvx_den1, rvx_den2 and rvx_uma come from the main archive. rvx_ods comes from the companion, which is probably why the import looks for a companion at all. I add a companion parameter to ImportOver. The loop keeps only the three main members, prefixed with the archive name, and I append a separate line for rvx_ods prefixed with the companion. I pass the companion names explicitly, j260531.lzh for hb260531.lzh and kd3_jb260531.lzh for kd3_hb260531.lzh. Deriving them from the archive name inside the test would repeat the production rule, and a test that repeats the rule cannot catch a mistake in it.

The rest of the expectation stays as it is: the extraction-error prefix, the "13 : {folder}/.orvane-import: Permission denied" line and the contact text. The order of the lines matters, because the expected text lists the three main members first and the companion member last. That should match extracting the main archive before its companion, though I still need to confirm the order. The test should pin down that each failed member is reported once, under the archive it actually came from, for both the ".kd2" and the ".kd3" data sets.